The startup and contention tests each carry their own private way of acting as "another program" on the pool file. The startup test has a helper that runs one SQL statement on a throwaway connection, plus an inline exclusive lock. The contention test has its own lock-holding class. They differ in connection names, in error handling, and in whether the lock is rolled back. I want one shared test helper that runs statements on a pool file and can hold it locked until it goes away. Both suites should use it, so the tests stay consistent and failures say clearly which statement broke.

Right now the startup test file defines `runSql`, which opens a QSQLITE connection named "make", QVERIFYs the open and the exec, then removes the connection. In the failure-kind test it separately adds a "holder" connection on every run. Only for "held by another program" does it open that connection and run BEGIN EXCLUSIVE, and afterwards it closes and removes it without a ROLLBACK. The contention test has a `HeldFile` class in an anonymous namespace that uses a connection called "other", calls qFatal on failure and rolls back in its destructor. That is the same idea written twice with different behaviour.

I'm moving this into the shared test support as `OtherProgram(path, hold = false)` with an `exec` method. Its destructor rolls back when holding, then closes and removes the connection. It takes a unique connection name from `uniqueConnection()`, so two instances never collide on "make" or "other". Failures use qFatal, with the path when the open fails and with the statement and `lastError().text()` when an exec fails, rather than QVERIFY. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test properly, while qFatal does. Holding is a constructor flag and not a separate class. That keeps one type for both uses, and `std::optional` with `emplace(path, true)` and `reset()` expresses "held only in this case" the same way in both suites.

In the startup test, the "other table" and "column missing" cases become temporaries that exec the ALTER, and the lower-case column setup does the same. The held case emplaces an optional holder and resets it after `start(dir)` fails, so the lock is released before the later checks read the file. The contention test drops `HeldFile` and its QSqlDatabase/QSqlQuery includes. I still need to check that the shared header pulls in what both files need. The existing assertions already cover the behaviour: startup still fails with the same report for each kind, and contention still sees the held file.